When a name is too long even for the two lines its caption's row allows, the caption shortens it onto a single line. Half the available room is wasted, and far less of the name is shown than could be. The shortened name should keep as much of the name as fits on those lines.

The doc comment on FitCaptionStatic describes the fallback as "one line shortened in the middle", and the fitting code matches it. It first tries a fitted font for the whole text on two lines. When that fails, it takes ShorteningFont and calls ElidedName with a predicate of onOneLine(font, t). The elision is therefore measured against a single line, even though the caption has already been judged to have room for two. With a Chinese name at 8 pt this keeps about four characters where two lines would hold eight. The fix is to test candidates with fits(font, t), the same two-line check used for the whole text, instead of onOneLine. I'll reword the header comment to match: shortened in the middle, keeping the most that fits on those lines.

A test should rename master-strip tabs to over-long names in Chinese and English. It should then check several things: no line is cut, the font stays at 8 pt or more, the shown text is a prefix plus the ellipsis plus a suffix of the name, and at least a minimum number of characters is kept. That minimum is 7 for the Chinese name and 18 for the English one.